At the end of an uninstall, the self-delete batch file is always written as delme.bat straight into the shared temporary folder, overwriting whatever file of that name is already there. Its start is not logged. It should go into a fresh folder of the program's own that no one else may change, be created only as a new file, remove that folder afterwards, and have its start recorded in the log.

Right now WriteSelfDeleteBatch builds its path from the ANSI TempDir plus "delme.bat" and opens it with CREATE_ALWAYS, so an existing file or link under that name is written through. FinishInstallation sets the current folder to the temporary folder beforehand, because the batch deletes itself by its plain name. StartSelfDeleteBatch takes only the executable and folder paths, probably launches through the shell, and ignores the outcome. I want a uniquely named folder under the temporary folder, created with a descriptor that gives full access only to system, administrators and the owner. Names are retried while CreateDirectoryW reports ERROR_ALREADY_EXISTS, and any other error stops at once. Inside, delme.bat is opened with CREATE_NEW.

The result returns as a BatchFile holding the folder, ending in a backslash, and an error code. FinishOutcome has to carry the folder through to StartSelfRemoval. The batch text probably needs a step that removes its own folder. Starting the batch now takes that folder and the log. Tests should pin four things: an empty temporary path gives ERROR_PATH_NOT_FOUND with no folder, a name collision moves on to the next name, an existing delme.bat is never opened, and the folder string keeps its trailing backslash.